When a print job is killed because a page overran its deadline, the job stays switched on in the settings. Its row also often carries no reason. It should be switched off everywhere, as after any other fatal error, and the row should say why, so the reason survives restarts.

Right now KillTimedOutWorkers copies the worker's key, name, FErrorText and start time, then terminates and abandons the worker and writes an end row with active "NO". Nothing touches the settings store, though. A timed-out job therefore stays switched on there, and a later restart or the row catch-up can bring it back as active. The error text is also often empty for a timeout, because the worker probably never set one. The row then says nothing about why the job stopped.

I'll fill an empty errorText with a message naming FPageDeadlineSeconds. After erasing the worker I'll open a TRegistryDatas2 on identity::kSettingsKey and call WriteJobActive(store, key, false). That matches what the other fatal paths do, and it keeps RestoreLostJobRows and WriteStartRows from reactivating the job. A test should time out a job with an empty error text, then check that the row is NO with the deadline message and that the settings show the job inactive.